Importing an ADIF or EDI file drops everything the log has no column for: reports, serials, comment, name, operator, station callsign, own locator, contest, and the exact frequency, band and mode. Exporting again loses them. An imported QSO should keep what its file said and write it back out on export.

Today mapRecord turns an AdifRecord into the log's columns: call, date, locator, place, award band and mode, and QSL states. Nothing else survives. The record struct is getting fields for RST_SENT, RST_RCVD, STX, SRX, COMMENT, NAME, OPERATOR, STATION_CALLSIGN, MY_GRIDSQUARE and CONTEST_ID, plus COMMENT_INTL and NAME_INTL. The EDI reader fills reports, serials, PCall, PWWLo and the TName header. QsoRecord gains a kept string for these. At the end of mapRecord I append freq, band, mode, submode, the new fields, prop mode and sat name to qso.kept through keptfields::append, using a running field index. That index has to match the order of keptfields' names, so the order of the list matters.

Adding a column for each field would mean widening the schema. One packed string does not. For comment and name, I take the _INTL value when it is non-blank after trimming, otherwise the plain one, so a single slot holds whichever is richer. The writer then emits the kept fields and only derives BAND, MODE and PROP_MODE where the file did not name them. For BAND, it first tries the kept frequency. The test should import an EDI QSO line and check that kept holds RST_SENT=59, RST_RCVD=59, STX=001, SRX=002, the station callsign, the locator and CONTEST_ID.